When a command-line tool command runs out of memory, the process currently ends through an uncaught exception instead of reporting the problem. It should print a clear, translated out-of-memory message and exit with code 1. Temporary output files must not be left behind.

In the tool's main, once a registered command's name matches argv[1], its run() is called with the remaining arguments and its result is returned directly. A std::bad_alloc or std::length_error thrown anywhere inside a command propagates out of main, and the runtime terminates abnormally. I want to catch both at this single dispatch point. Guarding each allocation inside the commands would be scattered and easy to miss. The commands probably already hold their resources in RAII objects, including temporary output files, so unwinding to main cleans up. That is worth confirming per command. The GUI side gets a similar guard at its entry points.

After catching, I report through Fail(Tr("OutOfMemory")), so the message matches other tool errors and is translated. Building that message can itself allocate. For that case a second catch writes a fixed English line to stderr with fputs and returns 1. Tests should check that a command forced to throw bad_alloc exits with 1, prints the message, and leaves no temporary file.